The Map page's chart area is still an empty white frame. Nothing in it follows the window: when the window is resized, no axes, grid or scales are worked out for the frame's new size. Showing the page a second time should leave the chart exactly as it was. The chart should fill its frame, with the X axis ending a fixed margin inside the right edge. In windows too small for the page's columns it should either draw with positive scales or draw nothing at all, and never produce negative sizes or paint out of place.

Today the window-size test checks that the Map page's frame, FrmMap, sits beside its command column without overlap, and that selecting the page again creates no new children and keeps the frame's geometry. That only proves a frame exists. There is nothing yet about what is drawn inside it. The page now has a real chart widget, and Disponi fills the shared GraficoMap geometry from the frame's size in twips through InizVarMap, then rebuilds the grid. So the test has to cover what that geometry looks like after a resize.

The clearest check that the chart fills its frame is on the X axis. After the layout GraficoMap must be Pronta, and OrigineXMap plus ScalaXMap must equal the frame width in twips minus 450. This ties the chart to the actual frame width rather than to a constant. For the second selection I record the number of Y grid lines and the whole geometry before triggering the menu entry again. I expect the same line count and the same ScalaYMap afterwards. Re-showing the page must not recompute the chart into a different state or double it up.

The small-window test needs more work. It used to resize the window to 1×1, rely on the window clamping that to its minimum, and walk every child of the stacked widget. I would rather state the sizes outright: the window's minimumSizeHint, and then 200×150, 420×300 and 700×420, which are too small for the pages' columns. A SCOPED_TRACE on the width tells me which size failed. For each size I visit Map and Calibration. I check only the children of that page's own stacked widget, which is probably at index 4 minus the menu entry, so a failure names the page it belongs to. The height failure also prints the object name and class, since a negative height is hard to trace otherwise. LarghezzaBarraPasso moves inside the loop so it is checked at every size, not just the last one.

The interesting edge case is a frame too small to hold the axes. In that case the chart may refuse to lay out. When GraficoMap is Pronta, both scales must be strictly positive. When it is not, the grid must have no X lines, and the widget's paintEvent returns early. I then force a repaint so that any drawing with stale or degenerate geometry actually runs under the test, instead of being deferred and never seen.

The test file needs the includes for the geometry struct and the chart widget. Elsewhere, the map tests probably need a separate fixture for the page and its Y labels. The pairing function now takes two extra arguments, so its callers have to be updated. The fixed height given to the title boxes, which keeps them between the frame top and the chart border, probably deserves its own check later, but that belongs to the page's own tests rather than here.